When several gesture recognisers are attached to the same view, the first one that swallows a mouse event hides it from the rest. A single tap that must wait for a double tap to fail therefore misjudges the outcome. Every recogniser on a view should see every mouse event, and the waiting tap should fire only if the other recogniser did not succeed.

Today each recogniser overrides eventFilter and installs itself on its view with installEventFilter. Qt stops delivering an event as soon as one filter returns true. So when a double-tap recogniser swallows the second press, the single-tap recogniser never sees it. Its pending timer then cannot tell a failed double tap from a successful one. Reordering the filters or never swallowing would not help: the order is only the order of attachment, last attached first, and swallowing is needed to void the view's own handling. Instead I want one filter object per watched widget, found among the widget's children and owning a list of QPointer recognisers. It hands each mouse event to every recogniser's new processEvent and swallows if any of them asks to. It sends the touches-cancelled event once, and only while the view still exists. The list is copied before the loop and the pointers are guarded, because a recogniser may be destroyed or detached in the middle of dispatch. detach has to remove the recogniser from that list instead of calling removeEventFilter.

To learn whether a required recogniser succeeded, I count recognitions in setState, on Began or Ended. When the tap starts waiting, it probably snapshots recognitionsOfRequired into m_waitSnapshot, and its timer compares the snapshot with the current counts. A required recogniser that has vanished reports -1. A test should attach a single tap and a double tap to one view and drive real mouse events. A double click should fire only the double tap, and one click should fire the single tap after it has waited.